Nikon photos show the lens's raw numbers from the maker note (ID number, f-stops, focal range, apertures) but never the lens's name. The composite LensID stays empty for them, the LensType byte (tag 0x0083) is not shown as Nikon's G/VR/E style text, and the camera firmware version in the shot info (tag 0x0091) is not read at all. Users want Nikon files to name the lens, for example "AF-S Nikkor 28-300mm f/3.5-5.6G ED VR", as other tools do. They also want the lens kind and firmware version shown, whether the blocks are enciphered or plain.

Today the reader takes Nikon's lens data from tag 0x0098. A 4-digit version picks a row in LensDataLayouts, which says where the lens's numbers start and whether the block is enciphered. There are five such versions. The numbers read are the lens ID, f-stops, both focal lengths and both apertures, and the cipher is keyed by the serial number (0x001D) and shutter count (0x00A7). NikonTags2Rows has no row for 0x0083 or 0x0091, so the LensType byte gets no Nikon rendering and the shot info is never looked at. Nothing turns the numbers into a name, so LensModel never appears and the composite LensID has nothing Nikon-specific to work from.

The ID number alone cannot name a lens. The real D300 file and my made-up D7000 file both carry LensIDNumber 165, yet one holds a Nikkor 28-300 and the other a Sigma 18-250. A lens is only identified by all its bytes. That means the seven lens-data bytes, counting the MCU version that comes after the apertures, plus the LensType byte from tag 0x0083. I will read seven bytes at the layout's offset and join them with LensType into an eight-byte key. I then look that key up in a sorted F-mount table with a binary search (NikonLensName), the same way LensName searches the other makers' tables. A partial match on fewer bytes is tempting, but it would guess wrong names. When LensType disagrees with the stored lens, I would rather show no name at all. The composite must not then fall back to the LensType text either, since "G" is not a lens name.

The shot info uses the same cipher in its 02xx and 08xx versions. Its firmware version comes right after the 4-character version, as in "1.04C". The block can run to kilobytes, so I will only decipher the start I need. I will factor the key-gathering into one helper that returns nothing when there is no shutter count, with an empty serial when the note has none, so the lens data and shot info share it. Plain shot info such as version 0100 is read as it stands. The ShotInfo row itself should show nothing. It only feeds FirmwareVersion. I will also add a 0100 lens-data layout with the lens bytes at offset 6.

LensType is a bit field. NikonLensType needs to render it in Nikon's own word order ("G VR", "E VR", "1 E D VR", "AF" for zero) and store the shown text. That lets the lookup read the byte while users read the words.

Other things move with this. The NikonTags2 table grows from 31 to 33 rows, and the table tests need their counts updated, including the renderer count going from 16 to 18. I also need a check that NikonLenses is strictly sorted by key, because the binary search depends on it.

In the tests, I will change the synthetic D7000 lens bytes to a known lens's seven bytes and add LensType 0x0E and an enciphered shot info. Then I check LensModel, LensType "G VR", FirmwareVersion "1.04C", a missing ShotInfo and the composite LensID in both byte orders. I also confirm the cipher round-trips. A second test uses plain 0101 lens data with a mismatched LensType of 6. It should give "G", no LensModel, no composite LensID, and firmware "1.00A". The real D300 test gains LensModel, LensType, firmware "1.10B" and the composite name.